The settings dialog shows only the twelve rows of figure columns and, below them, a preview band. A row has more stored settings than those columns can show, and the form has nowhere to view or edit them. The wanted result is an area under the preview band that shows the settings of the row the band is previewing, so they can be read and changed without editing the file by hand. The area should sit in the tab order after the twelve rows and before the help box and the buttons. The window should grow to hold it.

Right now the form layout header sets the client height to the rows area plus the preview band. FormControls lists the tab stops in tab order, rows 1 to 12 and then Memo1, Button1, Button2, CheckBox1, followed by the labels, the headings and the band. Each fixed control carries a hand-written tab order, 120 to 123 for the memo, OK, Cancel and the check box, and -1 for the rest. The dialog logic finds controls by string literals such as "LabelU", "CheckBox1" and "ComboBoxZ". FillRow also walks kRowFields and takes each control's name from field.control.

A settings area with its own controls would break several of these assumptions. If its tab stops come before Memo1, the hard-coded numbers 120 to 123 are wrong. Rather than renumber them by hand, I will drop the tabOrder column from the fixed controls and number the tab stops from their position in FormControls. The creation order already gives the tab order, so the numbers can come from that order. To decide which entries count as tab stops, I will declare IsTabStop(ControlKind), under which labels, swatches and the band take no focus. The area needs its own height, so I will add kSettingsAreaHeight at 80 and add it to kClientHeight.

The area's field table probably refers to controls by name as well. So I will give the fixed controls named constants, and also the row prefixes that the logic uses directly: the selector, the figure list and the placement list. That removes the scattered literals from the dialog code. Row controls should stop depending on a control name held in kRowFields. I will declare RowFieldPrefixes, which returns the prefixes in kRowFields order. A static_assert in the layout source will keep the column table at one selector plus one column per stored field. The FormControls comment needs updating for the new position of the area. The old first comment line is still sitting above the new wording and should be removed.

Tests should check the following. Every row field prefix names a control of the right kind: a drop-down for integer fields and an edit for real ones. The control count grows by exactly the number of area controls. Every area field resolves to an entry. Tab order runs without gaps and ends at 124 plus the number of area fields. The existing spot checks, such as RadioButton1 at 0 and EditD7 at 65, should still hold.